On back ends where the shell answers a bridge message directly, and posting returns a promise of that answer, the injected bridge throws that promise away. Every call still waits for the shell to run a settle script with the document's key. That costs a round trip through script evaluation. It also means a call whose message the shell handled inline never settles. The bridge should use a direct answer when one comes back: null fulfils the call, a string rejects it, and anything else leaves it pending. Back ends that answer by script must keep working as today.

Today `invoke` builds the message array (key, id, command text, JSON args) inside a new Promise. It registers `[resolve, reject]` in `pending[id]` and calls `post(message)`, ignoring what post returns. Settlement happens only when the shell later evaluates a script that calls `settle` with the key. On a back end whose post returns a promise of the shell's reply, that reply is dropped. Nothing reads it, so the call depends entirely on the script path arriving.

I'm restructuring `invoke` so serialization happens first. A failure there returns an already rejected promise carrying `toText(e)`. Then I read the return value of `post`. If it is undefined, the back end answers by script, so I register in `pending` as before. Otherwise I chain a handler onto the returned promise that maps null to a fulfilled null and a string to a rejection. Any other value gives a promise that never settles, because that means the shell dropped the message. I'll describe this contract in the header comment. The bridge already caches `JSON.stringify`, `String` and `Promise` so page scripts can't interfere. In the same spirit I capture `Promise.prototype.then` and `Reflect.apply` up front and call `apply(then, answer, [answered])`, rather than `answer.then(...)`, which a page could have replaced. Using `new PromiseType(...)` with an executor that never calls resolve or reject for the drop case keeps the promise type consistent.

Edge cases: the answered path never writes to `pending`, so a stray settle script for that id finds nothing. That is probably fine, but I want to check that `settle` handles a missing entry. I also need to confirm that the direct-answer back end actually returns null or a string, which probably belongs in the native message handler. Tests should cover: null fulfils; a string rejects with exactly that string; any other value stays pending; an undefined return falls back to settle; serialization errors reject; and replacing `Promise.prototype.then` or `Reflect` in the page has no effect.